The longer-side sizes for web copies (1024, 1600, 2048, 2560, with 1600 as the default) are spelled out separately in the web-copy module, the command-line parser and the main window's menu. If someone changes the list or the default in one place, the others drift apart silently. The CLI's --web choices and the settings menu should always offer exactly the sizes and default the copier itself uses.

Today the menu setup in Ui_main1::setupMenus loops over a hand-written tuple list pairing 1024, 1600, 2048 and 2560 with the object names "web1024" and so on and with the member pointers. After the loop it hard-codes web1600->setChecked(true). The CLI keeps its own string list and its own "1600" default. webcopy already declares edges and defaultEdge, but in its main header, which also drags in QSet, atomics and the update() declaration. I'm moving those two constants into a small header of their own so the UI and CLI can include just that. The progress callback type goes to fileops at the same time.

In the menu I still need the four named members web1024..web2560, because other code probably refers to them by name. So I keep an array of pointers to those members and add a static_assert that its length matches webcopy::edges, which makes a change to the list fail at build time instead of leaving a member unset. The object name is built from the edge number, which yields the same "webNNNN" names as now, and each action is checked when its edge equals defaultEdge rather than naming web1600 directly. One catch is that the array order must match edges, because the names come from the edge values. A test should check that the menu offers one checkable action per edge, that only the default is checked, and that the CLI accepts exactly those values and falls back to the default.